A collection item class whose only constructor takes its owning collection cannot be created by the collection through its class record. Today authors must give the constructor a default argument of nullptr. Collections should accept such item classes as they are, so that Add returns a properly attached item.

Right now the class-record factory builds an object only if the class is constructible from a TComponent* or is default-constructible. HasFactory checks the same two conditions. A TCollectionItem descendant declared with an explicit TBand(TCollection*) constructor meets neither, so it gets no factory, and TCollection::Add presumably has nothing to create from its class record. The header comment works around this by telling authors to default the argument. I'd rather the factory accept the collection form directly. I'll add a third branch that constructs with a null TCollection*, runs AfterConstruction, and leaves joining to the collection that asked. I pass null instead of the real collection because the factory signature only carries a TComponent*. It also has the benefit that the item joins only once it is fully constructed, so notifications see a whole item. I still need to check that Add attaches the item after the factory returns.

The TComponent* branch is tested before the collection branch, so it takes precedence. The collection branch only affects classes that fit neither existing case. TCollection needs a forward declaration in the header that defines Factory. The TCollectionItem comment should now describe both ways an item is made. My test will use an item class with only a collection constructor and a member initialised to 50. It will check that Add yields a non-null item of that class with the initialiser intact, that the item points back at the collection, and that Count is 1.